The code that reads the comma-separated --scores option is private to one CLI source file, so other CLI commands that take rolled scores cannot reuse it. Make it a shared CLI helper, with the same validation and the same usage error text.

Today ParseScores lives in an anonymous namespace in one CLI file. It splits the text on commas and runs each item through OptionNumber with the range 0 to 255. It throws UsageError("--scores takes exactly six scores") when there are more than kAbilityCount items, fewer, an empty string, or a trailing comma. That last check matters because std::getline drops a final empty field, so "1,2,3,4,5,6," would otherwise pass. I'll move the function as-is into the shared CLI helpers next to ResolveRace and ResolveClass. The header gets a declaration with a comment on its contract. I'd rather move it than copy it, so the two cannot drift apart.

The helpers file then needs <sstream>. I'll also fix the include order for rules_refusals.h there and in the other files that now include it from rules/. The old copy comes out of its original file. Tests should pin down: exactly six scores accepted, five or seven rejected, an empty string rejected, a trailing comma rejected, and 256 or a non-number refused by OptionNumber.